The viewer test helper finds the window of the viewer under test by accepting any window whose title begins with "qvview: ". When another viewer shares the X display, the test can grab the wrong window and check the wrong scene. It should find only its own viewer's window.

Right now, find() walks the window tree and calls XFetchName on each window. It accepts the first window whose name starts with the eight bytes "qvview: ", via std::strncmp. That prefix holds for every viewer. So if two Viewer instances, or any other qvview process, are on the same display, the search can return whichever match it hits first. Later queries and events then land on a window that belongs to another scene.

The constructor already gets the scene string, so I can build the full expected title, "qvview: " + scene, in the member initializer and keep it in a private member. find() then needs an exact match against that string. This is only correct if the viewer really sets its title to that exact form, which I still need to confirm in the viewer's code. Once the prefix check is gone, <cstring> is no longer needed. A useful test would run two viewers with different scenes at once and check that each one resolves to its own window.